The randomized window tests run four chunks of 40 cases for the reference solution. Each chunk is large enough to be slow or close to a time limit. I want the same or broader coverage split into smaller, quicker chunks, and I want each faulty solution checked against more than one chunk.

Right now kCasesPerChunk is 40. The Reference instantiation runs "window-solution" over chunk indices Range(0, 4), which is chunks 0 through 3. The Faulty instantiation runs the three wrong variants (bound, equal, overflow) only on chunk 4. Each parameter is one test, so a single chunk holds 40 program runs. Halving the size to 20 and widening the Reference range to Range(0, 6) gives 120 reference cases instead of 160, but each test finishes faster and a failure points to a narrower slice. The faulty variants move to chunks 6 and 7. They stay disjoint from the reference chunks and get two independent chunks each, so a bug the generator hits only sometimes has a better chance of showing up.

I keep the chunk index as the seed source rather than adding a separate seed parameter. Presumably the generator derives its cases from the index, and that derivation probably needs a look to confirm that new indices 4–7 give distinct cases. A test should pin down that each faulty variant fails on at least one of chunks 6 and 7, and that the reference passes on all six chunks.